Importing a write list or a card document's chip list is too forgiving about attributes. A Mifare block or NTAG page entry with a damaged attribute name, another case, or a control character inside a name is read anyway. The unknown attribute is ignored, and the setting it should have carried falls back to a default or to empty data. The card is then written with something the operator never asked for. Such a file should be refused, the list left as it was, and the operator told which element, attribute and line is wrong.

Today BlockValue::readXml insists only on SectorID, BlockID and IsWrite. KeyType, SourceType and MayLock keep their defaults when missing, and a missing text reads as empty. NtagPageValue::readXml follows the same checks, with PageNum required. Nothing looks at attributes the reader does not know. If a file holds "da" plus a control character plus "ta" where "data" should be, the entry loads with empty data and no complaint. A mistyped KeyType silently becomes the default key type. A damaged name is read as a missing attribute, and the missing attribute is quietly allowed.

I want the reader to match exactly what writeXml produces. A block carries the eight attributes writeXml always writes, plus MayLock or nothing else. A page carries its five, plus MayLock. Anything outside that set, or anything required that is absent, is an XML error raised on the reader, so the existing XmlError path refuses the file and reports it. One could instead keep the defaults and only reject unknown names. But then a file missing KeyType still loads without a word, even though our writer never produces such a file. Requiring everything writeXml writes closes both holes.

I put this in one shared helper, checkAttributeNames. It takes the known names, the required names and an optional description of the entry ("SectorID=5, BlockID=0" as written). It checks unknown names first, so a damaged name is reported as an attribute the element does not know, never as a missing attribute. The message names the element as the file names it, using the qualified name, then the attribute and the line. Names from the file can hold control characters the reader lets through. So a visibleName helper shows at most 40 characters, spells each control, format, surrogate or non-printing character as its code, and adds "..." when the name is longer. refuseElement switches to it as well, replacing its plain left(40) of the local name. The root element's attributes need the same check, and the import code probably needs to call the helper there too.

Several comments and enums follow from this. BadSetting now only means a value that is not 0 or 1, because a missing setting is an XmlError. Declined goes away from WriteListReading::Result: the operator answering No is the dialog's business, not a reason a list fails to read. reason() is then empty for Ok only, and every use of Declined in the dialogs still needs a look. The comment on RepeatedEntry, TwoKeys and Unwritable should point at the list's rules rather than the importing dialog.

Edge cases to keep in mind: an attribute name that differs only in case must count as unknown. MayLock stays optional, because writeXml writes it only where the permission was given. The value shown for an entry's numbers is cut short before visibleName runs, so a huge damaged value cannot flood the message. Documents the application writes itself must keep reading back. The card document tests set the NTAG and Mifare card types on the document rather than through AppSettings, and should read a written document and then report copy.error if the read fails.

The fuzz test should build an independent oracle that flags inputs whose root or entry holds an attribute outside the required and optional sets, or lacks a required one. For those inputs it should check that the dialog's list is unchanged and that the last prompt starts with "Cannot read file". Round-trips of lists the dialog writes must still import unchanged.